The ConsoleEcho test that checks a dying process's calls never wait on a held lock is flaky. Right after the test releases the echo's internal mutex, it expects a single try_push to succeed. But the echo's own thread may have been waiting on that mutex and grab it first, so try_push can fail for a moment. The test should tolerate that brief hand-off and still fail if the lock never becomes available.

The test takes the ConsoleEcho's mutex through ConsoleEchoLock::of and holds it. It then checks that try_push returns false at once and that wait_written_if_free returns false by a 20 ms deadline. After unlocking, it asserts that one immediate try_push("after\n") succeeds, and that wait_written_if_free succeeds within 60 seconds. The single try_push assumes that unlocking makes the mutex free for the test thread. That is not guaranteed. A mutex may be handed straight to a thread that was blocked on it, and the echo's writer thread is probably such a thread. So try_push, which only tries the lock, can see it taken for a short window, and the test fails intermittently.

Making try_push block would defeat the property under test. Instead I retry try_push in a loop with std::this_thread::yield until it succeeds or a deadline passes, then assert that it succeeded, with a message saying the lock was never obtained. For the deadline I use test::HANG_GUARD from support/hang_guard.hpp rather than another hardcoded value. The 60-second wait on wait_written_if_free also switches to that shared bound. The edge case still has to fail: if the lock stayed held forever, the loop ends at the guard and the assertion reports it, so the test cannot hang.

This needs <thread> for yield and the hang_guard include. The comment above the test should explain why try_push is offered repeatedly once the lock is free. The held-lock half of the test stays as it is.